When the sound server dies or restarts while system-audio capture is running, the reader thread logs a read error and ends. The capture is dead from then on, and nothing brings it back unless the owner starts a new capture. The mic capture already survives this: it reopens its device and keeps feeding the same channel. System capture should do the same. It should reconnect to the same monitor source and keep delivering samples on the same channel without a new start. It should stop trying only after a configurable patience runs out, so the owner can see the capture is not alive and decide what to do next.

Today `reader_loop` borrows a `PaRecordStream` by reference and reads blocks until the stop flag is set. The first failed `read` logs "PulseAudio read error" and returns. The thread then drops its state, the sender goes with it, and the capture reports not alive. A server restart is therefore fatal to system capture. The mic path already handles the same loss with a reopen loop: it pauses, starts at `kReopenFirstPause`, doubles the pause up to `kReopenMostPause`, and warns once per loss. That loop lives privately in the mic file.

I don't want to copy that loop here. I'll move the backoff into the shared capture code as `retry_reopen`, next to a shared `pause_unless_stopped`. It takes the stop flag, an attempt callback that gets the attempt index, and a give-up duration. It returns how long the reopen took, or nullopt if it was stopped or gave up. The mic reopen becomes a user of it. Because the callback gets the attempt index, both callers can warn only on attempt zero instead of carrying a `logged` bool. The mic call passes no give-up, which probably means a default of waiting forever; I need to check what default the header declares. Its pause constants move out of the mic file along with the loop.

There is one difference from the mic. The mic keeps trying until stopped, but a monitor source can disappear for good, for example when the output device is removed. So the system reader gets a patience, `reopen_give_up_`, which the capture is constructed with. Once that patience passes, `reopen` logs an error naming the device, the patience and the last open error, and returns null. The loop then ends and the owner's follower sees a dead capture. I'll drop the error log when the stop flag ended the wait, because a normal stop isn't a failure. The constructor taking that duration, and its default, still need to be added to the class.

The reader now has to own the stream and its spec so it can rebuild the stream. I'll pull the spec construction out of `start` into `monitor_spec`, keep the spec in `ReaderState`, and pass the stream to `reader_loop` as a `unique_ptr`. On a read error the loop logs "PA system read error" and resets the stream. The next pass sees it is null and calls `reopen`. Each reopen attempt gets `kReopenTimeout` to open, with `&stop` passed in so a stop cuts the wait short. I'll reset `filled` after a reopen, because a half-read block from the dead stream must not be stitched onto data from the new one. The sender stays the same object throughout, so the receiver never sees the channel close during a reconnect.

Edge cases I'm keeping in mind:
- A stop during a pause or during an open has to end the loop promptly. `pause_unless_stopped` checks the flag every 100 ms, and the open gets the stop pointer.
- The give-up check runs only after a failed attempt, so a reopen that succeeds late still counts.
- The warning has to appear once per loss, not once per attempt.

The tests need to pin this down. The old test expected the reader to end after the daemon was killed. It becomes a test that the reader stays alive, retries, warns once, ends on stop with the channel finished, and logs no give-up. A second test restarts the daemon, for both "default" and a named monitor, and checks three things:
- The same capture hears a new tone on the same channel.
- The read error and the "reopened after" line each appear exactly once.
- The capture is still alive.
A third test uses a short patience, kills the server and leaves it down, and checks that the reader ends by itself.